The report-printer test suite uses a different naming style from the other suites. Its test class is called TestReportPrinter, and the print-target suite's is TestPrintTarget. Suites such as TstStartup and TstNameLists use the Tst prefix. QtTest prints this class name on every result line, so the report-printer results stand out from the rest of the run, and anyone searching or filtering by prefix misses them. The test class should follow the same Tst naming as the others. Every test should stay the same and run exactly as it does today.

This file declares a QObject test class named TestReportPrinter and defines all its slots out of line. They include cleanup, scaledRowHeight and its data function, sheet, rowsAndColumnsAreScaledToThePaper, resultTableEndsAboveTheSummary, tableTallerThanThePaperStaysOnOneSheet, longTextsPrintWhole, twoPrintsGiveTheSameSheet, unwritableOutputThrowsAndDisposesOfThePage and noPrinterThrowsAndDisposesOfThePage. The file ends with QTEST_MAIN(TestReportPrinter) and includes "tst_reportprinter.moc". Other suites in the project name their classes TstStartup and TstNameLists. The class name and the file prefix then agree, and this suite is one that doesn't.

There is no fault here, only inconsistency. QtTest uses the class name as the prefix on every PASS, FAIL and SKIP line. Because the name is out of step, anyone reading or grepping a full run for "Tst" misses this suite. The same is true of the print-target suite, which still has TestPrintTarget, so I'm renaming both at once rather than leaving one behind.

I'm keeping the fix to a plain rename: TestReportPrinter becomes TstReportPrinter in the class declaration, in every slot definition, and in QTEST_MAIN. I considered the other way round, renaming the Tst suites to Test, but that touches far more files to fix two. The file name and its moc include already start with tst_, so Tst is the prefix the project has settled on. I also thought about a typedef or alias to keep both names, but that adds a second name for no gain. The moc include stays "tst_reportprinter.moc", because it comes from the file name, not the class.

Every qualified member definition has to change along with the declaration. If one slot keeps TestReportPrinter:: it fails to compile as a member of an unknown class, so the compiler catches any miss. The slot names, the _data functions and their rows stay as they are. That matters because QtTest matches each data function to its test by slot name, so the data-driven cases such as scaledRowHeight, sheet and longTextsPrintWhole keep working. The helpers at file scope are not members and need nothing, among them wholeInOneCell, printSheet, sheetWords, resultPage and criteriaPage. The cleanup slot still resets PrintTarget::setPdfOutput and checks that TRepForm::liveCount() is zero after each test.

Outside this file, anything that names the old class in test output may break. That includes CI filters, expected-output files or scripts that run single functions, so those still need a look, since I can't be sure none exist. In the print-target suite I apply the same rename to TestPrintTarget and its members and QTEST_MAIN. Its StandInPrintSystem member and its slots stay as they are.

No new test is needed, because behaviour doesn't change. The check is that the suite still builds and runs the same slots with the same outcomes. Its result lines should now begin with TstReportPrinter::, with the same pass, skip and fail pattern as before. noPrinterThrowsAndDisposesOfThePage should still skip when a printer is installed, and the cleanup slot's live-count comparison should hold after every function.